When the current and previous period windows overlap, a record whose date falls in both is assigned to a window by the order of the checks in ChunkReader::window_of, not by an explicit rule. Overlapping dates should go to the current window by a stated rule, and each record should still count in only one window.

Right now window_of parses the date cell and checks the current window first, then the previous one, each with inclusive bounds. A date inside both ranges lands in Current only because that branch comes first. Nothing says this is the rule, so a later reorder would quietly move records into Previous. I want the tie-break stated in one place. I'll call the shared inputs::windows_of helper with WindowOverlap::CurrentWins and map kInCurrent and kInPrevious onto Window values. I could instead just add a comment to the existing ifs, but then the rule would still live in this one reader, and other callers that classify dates might settle overlaps their own way.

The helper probably returns more than those two results, such as none or a both-windows value. The default branch maps everything else to None, so I need to check that CurrentWins never returns a "both" result there. An unparsable date still returns None early, as before. Tests should cover dates that hit a window's start and end bounds exactly, a date inside the overlap, which must come back Current, and dates outside both windows.